The script commands "Load Vuv File", "Save Vuv File" and the TIFF/CSV exports are wired up by the file-handling window part, not by the components that do the work. Each file component should answer its own script commands. Handlers that outlive their component must not call into it. That way scripts keep working however the UI parts are put together, and a torn-down component is never touched.

Today the FilePart constructor registers one handler on program.events().bindScriptCommands. That handler fills LoadFromScript and SaveFromScript with calls into recordFiles_, and the three export bindings with calls into exportFiles_. So the script wiring depends on FilePart owning both objects, and every lambda captures a raw this. The openViewFile handler in RecordFiles also captures this without any guard. If a RecordFiles is destroyed while the event lists still hold these lambdas, a later event calls into a dead object. The destructor clears askSaveRecordSet but does nothing for the lambdas added with add().

I'll move the load/save bindings into the RecordFiles constructor and the export bindings into ExportFiles. That needs the program_scripts include in both files, and FilePart drops its block and the include. I won't try to unregister in the destructors, because add() probably returns no handle. Instead each class holds a shared_ptr<bool> alive_, and every lambda captures a weak_ptr and checks lock() first. This applies to the bind handler and to the inner command lambdas, since those can be stored past the bind. Tests should check two things: scripts still reach loadFrom, saveAs and the exports, and firing the events after destruction does nothing.